Dialogs built from templates still talk to themselves through Windows-style posted user messages. A message is a number with two integer parameters, and each dialog overrides one handler that switches on the number. A fader has to carry its index in wParam, and the parameter dialog decodes drag and release by message id. This is fragile and hard to follow. Posting should carry the actual action to run for its target dialog, so handlers stop decoding numbers. The existing hold-while-busy ordering must be kept exactly as it is.

Today TemplateDialog::customEvent checks for PostedMessageEvent. If a HoldPostedMessages is alive anywhere (holdDepth > 0), it copies the message number, wParam and lParam into heldMessages along with a QPointer to the dialog. Otherwise it takes a hold and calls the virtual OnPostedMessage. When the outermost hold ends, the destructor reposts each held message to its still-living target at Qt::HighEventPriority, so that it goes ahead of anything posted since. ParameterDialog overrides OnPostedMessage to map kFaderDragMessage and kFaderReleaseMessage plus the wParam index onto WriteFader. The performance edit dialog posts kShortMessageNotify in the same way. All this encoding exists only because the payload is three integers.

I want the posted event to carry a std::function. Then the dialog just runs it inside a hold, or stores it with the target in heldCalls, and later reposts it through PostCall with high priority. The virtual OnPostedMessage goes away. Subclasses capture what they need in a lambda: the fader's notify lambda captures the index, and the short-message poster captures the dialog. I am keeping the hold mechanism and its name rather than switching to plain queued connections or QMetaObject::invokeMethod. Those would bypass the hold, and a message box's nested event loop could then run one handler in the middle of another.

Edge cases stay as they are. A target destroyed while its call is held is dropped, because the QPointer goes null. Nested holds release only at depth zero. Held calls are moved out with std::exchange before reposting, so anything held during the reposting lands in a fresh vector. Other code has to follow: FaderControl needs a notify callback in place of the message fields, and the test helpers need a step sink and a DeliverPosted keyed on PostedCall::Type(). Tests should pin down the order of drag and release steps, and check that calls held during a hold run afterwards, in order, ahead of newer posts.